If the program is killed or crashes, the show being edited (pictures, clips and LED geometry) is lost. The window should keep a recovery copy while the user works. On the next start it should offer to restore a copy that an unsaved run left behind, so that work is not lost.

Right now the main window has no notion of recovery. It owns the playlists, the sampling choice, the language buttons and the disk monitor. Nothing outside an explicit save ever writes the show to disk. I want the window to own a recovery object through a unique_ptr. It is built in a public startRecovery(directory), where an empty directory means the user's data location. That lets tests point it at a temporary directory, while main calls it right after show(). startRecovery watches the sampling action and the languages, so changes there count as edits. It hooks showGeometry to noteChange, since that runs whenever the geometry changes. The offer to restore is queued with a zero-delay single shot, so the question comes up only once the event loop runs and the window is visible. After a restore, the window refreshes the geometry and marks itself modified.

Member order matters. The recovery writer saves on a worker thread that still reads the playlist items. So I declare showRecovery last, which makes it destroyed first. Its destructor cancels the save and waits for the pool before the playlists go away. A test should check that closing the window during a save does not crash. It should also check that a leftover copy is offered and restored, and that an empty show leaves no copy behind.